Keyboard input does not reliably work after the run-time loads. Turning a key-down into a character through TranslateMessage, and running the keyboard hooks during message retrieval, depend on set-up that may never run. The keyboard services should be connected at a known point in run-time start-up.

Right now the keyboard wiring sits in a static initialiser. `gWired` is an immediately invoked lambda in the anonymous namespace. It calls `SetInputStage(&detail::KeyboardRetrievalStage)` and `SetKeyTranslator(&TranslateKey)`. Nothing refers to that variable or to anything else in the file. So if the file ends up in an archive, the linker is probably free to drop the whole object, and the wiring silently never happens. The existing comment is right that ordering is not the issue, because both calls are plain stores. The issue is whether the initialiser runs at all. Forcing the symbol to be kept, with a used attribute or a dummy reference, would work around this, but it is fragile and hides the dependency.

Instead I will close the anonymous namespace before the wiring and turn it into an ordinary function in `quill::user`. A new keyboard wiring header will declare it, and this file will include that header. The run-time's load path then has to call it explicitly. I still need to look at where that start-up code lives. Calling it more than once only repeats the same stores. A test should pin down that after start-up a key-down passed through TranslateMessage yields a character from the US layout, and that the retrieval stage is installed.